The preferences code hard-codes the drawing-units letters 'E' and 'M' when it validates a read preference and when it resets preferences. Other parts of the program already name the units as choices. These spellings should come from the same place, so that the preferences file cannot drift from the rest of the program.

Right now, ValidatePreferences accepts PrefUnits only if it is 'E' or 'M' and otherwise forces it to 'E'. ResetPreferences assigns 'E' directly. Both carry their own copy of the units encoding. The FilterSpec defaults, the mechanical window's unit buttons, the outline text and the Preferences default are all moving onto the shared choices table, and in that table DrawingUnits::Inches has its code. So this file should ask the table as well.

I'll include "engine/choices.h". The check becomes a lookup with ChoiceFromCode<DrawingUnits>, which accepts exactly the codes the table defines. The fallback and the reset value become CodeOf(DrawingUnits::Inches). I'm not switching the stored field to the enum, because the file keeps a single character and the struct stays char. StartupScreens stays as literals because there is no choice type for it. A test should pin down that 'E' and 'M' survive validation, that any other byte (including a zero) becomes the inches code, and that a reset yields the inches code.